A plain restore takes its data folders straight from the backup. A file of the backup that changes after the restore's checks pass can still reach the installation. A restore should install exactly the bytes it checked, without costing double disk space where the filesystem can clone. The cloud tests should still check that no temporary copy is left behind.

Today only a restore of a sealed backup works from a private plain copy, which lives under the installation root as "unsealed". The test fixture helper NoUnsealedCopyLeft checks that this folder is gone after a run. A plain restore reads the backup's files where they lie, so a change to the backup between the check and the move goes unnoticed. I want every restore to hash each file as it copies it into one private copy, cloned on btrfs and XFS so it takes no room, and then move files only from that copy. Because that copy is now the checked copy for both kinds of restore, I rename the folder to "checked" and the helper to NoCheckedCopyLeft.

The cloud tests here keep their meaning and only follow the rename: after each cloud restore, and after the restore of a plain earlier-version backup, the checked copy must be gone. The sealed end-to-end tests follow the same way. They include the check that the run's output never names the copy's path. A new online test should pin the core behaviour on btrfs and XFS. It places the backup on the installation's volume, looks for shared extents to confirm the copy was cloned, changes a backup file after the checks pass, and confirms that the installation still gets the checked bytes.